A component's Tag is read and written in several places, each going straight to a dynamic "Tag" property by its own string or helper. Examples are the installer form's TagOf/SetTag, the message dialog's result buttons, and the script bridge's TComponent.Tag. Tag access should have one shared home, so scripts and C++ always agree on a control's tag.

Right now the script class registration exposes TComponent.Tag through getter and setter lambdas. They call property("Tag").toInt() and setProperty("Tag", ...) on the QObject directly. The installer main form defines its own kTagProperty, TagOf and SetTag. The custom message dialog stores button results under a separate kResultProperty that also spells "Tag". Three copies of one convention can drift apart. A tag set from C++ would then stop being what a script reads, or the other way round. The message dialog's result buttons are where that matters most.

I want one pair, platform::Tag and platform::SetTag, declared in FormClass.h, and every caller uses it. Here the Tag property's lambdas call those functions instead of going to the property themselves. The installer helpers go away, and their header comment points to the platform pair. The form, popup and install-type dialogs switch over, and so does the message dialog. I still need to check that platform::Tag returns 0 for a null object, as TagOf did. A test should set a tag from C++ and read the same value back through the script's Tag, and the reverse.